The package labour search builds its own query against the FRT table. Name search there is a plain LIKE prefix match on FRT_ADI, while other labour screens use a case-insensitive name match. The same text can therefore find different operations depending on where a user types it. I want the package labour search to behave like the shared part and labour search, keep its columns and its optional labour-code filter, and return the same rows as every other labour search.

Today PaketIscilikAra writes its own SELECT over FRT. It matches the code or the name with a case-sensitive prefix LIKE on the trimmed text and optionally adds MODEL_KODU = :MODEL. It orders by FRT_KODU and MODEL_KODU and hands the result to paketOkuSql. The dispozition, expert and FRT lookup screens are moving onto the common code/name search in stock, so this copy is the odd one out. I fill in the shared request instead: the Iscilik source, Kod or Ad from adaGore, and the raw text. I add the extra columns this caller needs (FRT_ING_ADI, MODEL_KODU, FRT_GRP_KODU, FRT_ZAMAN, BIRIM_FIYAT_TL, KDV, KBMY), set sinir to 0, and pass the model filter through ekKosul and ekDegerler. Keeping a hand-written query with a ciLike patch would just leave another copy to drift.

Some points still need checking in the shared search. It should trim the text and escape LIKE characters as the old code did. The expert screen's comment says names match anywhere, so package name search probably widens from a prefix match. I need to check that sinir 0 really means no row limit. Ordering may differ from FRT_KODU, MODEL_KODU. The :MODEL bind must not clash with the shared query's own bind names. Empty text used to return every row. A test should pin down the code-prefix and case-insensitive name results, the MODEL_KODU filter, empty-text behaviour, and that all listed columns come back.